When the chosen page range covers none of the report's pages, printing or saving to a file produces an empty job, which wastes a blank sheet. The set-up window should refuse such a range and say how many pages the report has. Output should refuse an empty page selection the same way.

Today TRvSystem carries the run's settings but knows nothing about how long the laid-out report is. SeitenWahl can return an empty list for a range outside 1..n, and ReportDrucken or ReportInDatei then start a job of no page. The set-up dialog cannot check the range because it never learns the page count. So I give TRvSystem a Seitenzahl field that is 0 while the report is not laid out. ReportStarten fills it from Report.Seiten after layout. The dialog stores it in Einstellen and checks the chosen range in an accept override, skipping the preview target, which shows every page regardless.

The warning text should be the same in both places, so I declare LeererDruckbereichText beside SeitenWahl. It takes the count and picks "Seite" or "Seiten". Ausgeben also guards against an empty list as a fallback, in case the dialog was skipped. When Seitenzahl is 0 the dialog must not block anything. A test should cover a range past the last page for printer and file targets, and a preview with the same range.